The tests for `_tag_WebServerInfo` are longer than they need to be and hard to scan. The copy test lists every field check once for the assigned record and again, partially, for the copy-constructed one. Self-assignment is checked only by the table size. The concurrency test spells out two edit records field by field and uses a branchy consistency check. I want these tests rewritten compactly, with at least the same coverage. Both the assigned and the copied record should get the full set of checks, so the suite stays easy to maintain as the web server tests are trimmed.

Today `CopyReplacesTheFieldsAndMergesTheTable` assigns `source` into `target` and then checks `name`, `grpname`, `port`, `basepath`, `basehtml` and both `contentstype` entries one by one. It then copy-constructs `copy` and checks only `name` and the table size. Last, it self-assigns `target` and checks only the size again. Coverage is uneven: the copy and the self-assigned record get a fraction of the checks the first assignment gets, and the text is long.

I'll do the self-assignment right after `target = source` and build the copy from the result. Then a single loop over `&target` and `&copy` runs the full set of checks on each. The four text fields go into one vector comparison, so a failure prints all of them at once. `port`, the table size (as an ASSERT, so the `find` dereferences never touch a missing entry) and both table entries stay separate checks. This gives the self-assigned record and the copy the same scrutiny. The loop needs a cast on the first pointer so the initializer list deduces a single `const _tag_WebServerInfo*` type. The check that `source.contentstype` still holds one entry moves to the end.

In `EditsUnderTheWriteLockAreNeverSeenHalfDoneByReaders`, the two edits differ only in one letter. `basepath`, `basehtml` and the html content type differ by value per edit, so the reader has to decide which edit it sees before comparing. If all three fields of an edit hold the same string, built by a small lambda from a name like `u"a"` or `u"b"`, a consistent record is simply one whose `basehtml` and html type both equal its `basepath`. That removes the `isA` branch. `torn` can take the boolean directly. `editA` and `editB` become const, and `live` starts as a copy of `editA`.

The edge case to keep in mind: the old check treated any `basepath` other than `/a` as edition b. The new one only asks for internal agreement, which is the property the test is named for. It would still flag a torn mix of a and b. I still need to check the rest of this test, where writers assign the edits into `live` under the write lock. That code should only read `editA` and `editB`, so making them const should compile. The readers keep going through a const reference, because a non-const access could copy a shared table. I'll shorten that comment but keep its point.

Nothing outside the tests changes for this file. The test should pin down that assignment replaces all fields and merges the table, and that self-assignment and copy construction preserve everything. It should also show that readers under `readLock()` never see a record whose fields come from different edits.